Some workspace files load into a plot that looks broken. If the plot record and the graph record give a plot different y labels, the field and the graph can disagree after loading. Today this is only repaired for files without plot states. If saved limits meet or cross on an axis, which older builds allowed, the axis loads with no ticks and no data. Such files should load with one label shown in both places and every axis fitted to its data. The tests need to follow the refusal of crossing limits and the clearer message for an oversized save.

Today the load repairs y labels only when the file has no plot states. It looks at each graph record's label, and where that differs from the plot's current title it marks the label typed and puts it in the field. A file that has plot states but still carries a differing label on the graph record gets no such repair. The field then shows one label while the graph shows another. On limits, `applySettings` passes the saved MinX, MaxX, MinY and MaxY straight to `SetLimits`, crossed or not. An axis whose minimum is not below its maximum then shows nothing at all.

The fix in the load moves the label check after `applyPlotStates` and runs it for every file. The check compares the graph's label with the field. The typed flag is then set by comparing against the label that the plot's column choices would give, not the stored title. For limits, `applySettings` keeps the rebuild's fitted limits on any axis whose saved pair is not open. The load also clears that axis's bits in `TypedLimits`, so a later rebuild does not restore the crossed values as if they were typed. I prefer this to refusing the file. These files were valid when written, and the data is intact; only the view is broken.

The tests need to pin this down. The label test builds a real workspace, saves it and decodes it. It edits `Plots[p].YLabel`, `Graphs[p].YLabel` and `PlotStates[p].TypedYLabel`, re-encodes and loads. The cases are:
- a typed label on the graph alone, on the forward plot, on the reverse plot, and with the states cleared;
- a typed label in the plot record while the graph holds the choices' label, which should load as untyped;
- two different typed labels.

For each case the field, the graph and `GraphTitle` should show the graph's label, and `TypedYLabel` should match. The other plot of the group should be untouched. A second save should write the same label to both records. A scaling edit should keep the label, and a new column choice should replace it. Clearing `PlotStates` also means resetting `CurrentGroup`, probably so the encoder does not point at a missing state.

The limits test writes crossed values into both records: y minimum 5000, y maximum 5 on the reverse plot, and equal x limits of 700. Only the first two are marked typed, so the case without typed bits is covered too. After loading, the graph must have two traces, open axes and non-empty ticks, with every point inside the limits. The four fields must read the graph's limits through `limitText`. The code checks for NaN with `std::isnan`, so the file needs `<cmath>`.

Two existing expectations move with the product. A save refused for an oversized record now names the plot group and lists the sizes of its strings. The expected text becomes "Plot Group #2- Forward keeps its title (300 bytes)" instead of "the title of plot 3". The typed-settings round trip typed a y maximum of 5. Now that a typed limit crossing its axis is refused, 5 could probably fall below the minimum in force when it is checked, since the data sits far above it, and be refused. Raising it to 5000 keeps that test about the round trip and not about the refusal.

Edge cases to watch:
- NaN limits fail every `<` comparison, so they count as closed and are refitted, which is the behaviour I want.
- The label loop must skip graphs beyond `GraphCount`.
- Held plots are no longer skipped by index. That needs a look, but comparing against the field text probably covers it.